The demo server's relation-product answer for the studio product (pid 1001) returns its bind items, 1002 and 1003. The installer expects the product's family here: the product itself and its earlier edition. The demo data and the tests that pin it need to match that.

In DemoConfig, studio.relation_ids is set to {1002, 1003}, the same ids as the two bind entries. The relation endpoint, queried as get-relation-pid/1001, is meant to list the product family. So the demo answers with the wrong ids. I am changing the list to {1001, 1000}, the product first and then its earlier edition, and adding a short comment so nobody copies the bind ids back in. The bind list keeps 1002 and 1003, because those really are dependents.

Three tests hold the old value and need the new one. The config test checks relation_ids with ElementsAre, so it fixes the order as well as the contents. The API test calls GetRelationProductIds(1001) and compares the vector. The server test compares the full JSON body, `{"code":0,"msg":"ok","data":[1001,1000]}`, byte for byte. Together these cover the config, the client parsing and what goes over the wire, so it makes sense to keep all three.